When someone records a new intervention on a day the office is set as closed, the form does not handle the refusal properly. The user should see the server's message ("Le bureau est fermé le <day> : choisissez un autre jour."). The form should stay open with the date field focused so the date can be corrected, and nothing should be saved.

The company settings store the closed days in `societe.jours_fermes` as French day names, and the server refuses an intervention dated on one of them. Nearby tests already change that column and then put it back. What I need to check is the form side. When the server refuses a save, the intervention form should show exactly one dialog with the server's text. It should also keep itself visible and move focus to `edt_dt`, the field the user has to fix. I still have to look at how the validate path handles a refusal, so that a server error does not close the form or point the user at the wrong field.

The test makes today a closed day by setting `jours_fermes` to today's name through `ELT(WEEKDAY(CURDATE()) + 1, ...)`. I pick this over a fixed date because the form probably defaults `edt_dt` to today. The expected text uses `QLocale(QLocale::French).dayName` so it matches the server's wording. Two things could still break this and need a check: day names being lower-case versus capitalised, and the clocks of the test and the database disagreeing around midnight. The test also checks that no `TS-F2` row exists, then cancels the form and clears `jours_fermes` so later tests are not affected.